Long labels that need shortening with an ellipsis are trimmed too slowly and sometimes too much. Each shortening step measures the text again, so long strings cost many measurements. When the text ends in a plain ASCII character, two characters go per step instead of one. Truncated text should keep the longest prefix that still fits, cut cleanly between UTF-8 characters.

Right now `ellipsize` takes `text` by value and shrinks it from the end, measuring `text + "\u2026"` after every step, so the number of `text_width` calls grows with the string length. The trimming is also wrong. The do/while pops one byte and then any continuation bytes before it, and after that an extra `pop_back` is meant to remove the lead byte. When the last character is ASCII there is no lead byte left to remove, so that extra pop takes off a whole second character. The result can be one character shorter than it needs to be.

I'll first record the byte offset where each character starts, which means skipping bytes whose top two bits are 10. Then I binary-search those offsets for the longest prefix that fits with the ellipsis. That makes the number of measurements logarithmic and removes the double pop. The search relies on width growing with prefix length. That is probably true enough, though kerning could break it slightly. The invariant is that `cuts[low]` fits, and index 0 is the empty prefix. If the text is empty, `cuts` is empty, so I guard the final `substr`. Text that already fits comes back unchanged. Since nothing is modified now, `text` can be passed by const reference. Tests should check that ASCII text is cut to exactly the longest fitting prefix, that multibyte characters are never split, that fitting text is untouched, and that a tiny width gives just the ellipsis.